Each report (trips, maintenance, ledger, refuelling) reports layout progress through its own hand-written wrapper around the row-value callback. The wrappers differ in how they handle rows that are asked for more than once, and even in which row number they report. Progress should be handled in one place, so every report's progress bar advances the same way and new reports get it without copying code.

At the moment TripReportData and MaintenanceReportData each take an optional RowProgress. They capture a shared "reached" counter in the value lambda and call progress(index, count) the first time a row index at or past that counter is asked for. LayoutLedgerReport wraps the data differently: it loops `while (*next <= row) progress(++*next, rows)`, so it reports one past the row. The refuelling runner has its own laidOutInSteps wrapper that feeds LongOperation::Part{0, share}.atRow. That makes four copies of the same idea with subtly different semantics. This is fragile because the layout reads a row's fields again for groups and sums. The cause is that LayoutReport gives no hook of its own for progress, so every caller has to smuggle one through the data callback.

I'm moving progress into LayoutReport as a trailing argument. The data functions go back to being pure field lookups, and their header comments lose the progress paragraph. The layout functions pass `progress` straight through, and their comments now say "as for LayoutReport". The refuelling path uses LongOperation::rowSteps(0, layout) for the PDF and rowSteps() for the preview instead of its wrapper. Both helpers need a look in the shared code. The `<memory>` and `<functional>` includes become unused here. A test should pin down that LayoutReport reports each row exactly once, in order, even when the layout re-reads rows, and what count it passes at the end.